The sources no longer match the project's formatting rules. Include blocks are split into groups and some are out of order, and several statements run past the column limit or wrap by hand. The benchmark and the other files should be brought into line so a formatter check passes and later changes show only real edits.

In this benchmark the includes are out of order: "machine/Machine.h" comes before "Registry.h", and sqlite3.h sits alone between blank lines, separate from the standard headers. The sqlite3_prepare_v2 call for the INSERT OR REPLACE statement is wrapped by hand in a way the formatter would not choose. The cause is probably that the files were never run through the current formatter settings, which sort includes inside a single block and break long calls after the opening parenthesis. The same drift turns up in the UrlCache, RegistryStore test, setup and instance-lock sources, so I am treating it as one pass over all of them rather than fixing files by hand one at a time.

Behaviour must not change. Only include order and line wrapping move, and the SQL text stays exactly the same. The one real risk is the sorted order: sqlite3.h now lands among the standard headers, and both it and the standard headers should stand on their own, so this probably works. A build, plus a clean formatter check over the whole tree, is the test.